When a request handler throws, or memory runs out while a request is being served, the channel thread has to treat it as a transport failure of that server run. It should log the error, pause, rebuild the channel and keep serving. It must not let the exception end the thread, which would leave the service silently deaf. The client whose request was in flight should be told the outcome is unknown, because the request may already have run. The next request, after the restart, should succeed normally.

Today the channel thread's loop probably only handles failures that come back as error values from the server run, such as a killed peer holding the reply lock, which costs one refused request and no restart. An exception thrown from inside the handler or from an allocation is probably not caught at that level, so it would unwind out of the thread body and end it. I want such an exception caught around the server run and turned into the same failure path as a transport error. It should log "Ошибка сервера общей памяти: exception: " followed by the message, then take the usual pause and a "Перезапуск" before a fresh channel. I prefer this over catching inside the handler wrapper, because an allocation failure can come from anywhere in the run.

There is an edge case. By the time the handler throws, the request is already taken, so the client cannot be told it failed. Dropping the channel must look to the peer like "the service closed the channel", which it reports as an unknown outcome. That ties in with the client-side distinction that a service gone after taking the request is reported to 1C as "Результат операции неизвестен…".

The test should pin several things. First, a handler that throws on "boom" yields exactly one line from the peer, starting with "unknown the service closed the channel". Second, the exception text is logged. Third, a restart happens and the v3 mapping reappears, allowing a generous wait since the pause precedes it. Fourth, a following "again" gets an ok reply with the right length and digest, which proves the thread survived.